Building a node tree from a graph resource recurses once per level, so a crafted graph nested far deeper than any real scene can overflow the stack and crash. Such graphs should be refused cleanly with one log line and nothing built, in both XML and native forms.

Today CreateGraphFromResourceNode builds a node, then calls itself for each child resource, tearing everything down with a trace per level when any node fails. There is no bound on depth, so a deeply nested resource costs one stack frame per level during the build, and probably again in every later recursive walk of the resulting tree. The main-thread stack is small (1 MB on Windows), so a hostile file can overflow it. I want a limit of 256 levels, checked before anything is created, so refusal leaves nothing to clean up and logs exactly one line instead of one per level.

The check itself must not recurse, or it would overflow just as the build does. So I walk the resource tree with an explicit stack of node-and-depth pairs, the top counting as depth 1. Null children are skipped because the build already reports them. Doing the check in the public entry point and moving the recursion into a private CreateSubGraph means the walk runs once rather than at every level. Its traces still use the public function's name. The header's comment needs to state the limit. Tests should confirm that a tree exactly at the limit builds and one a level deeper is refused with a single line, in both XML and native forms.